The transfer engine quietly reads KORVALIS_CA_FILE from the environment and sets up the HTTP library on its own each time one is built. That hides configuration inside a library class. It also leaves the CA bundle as a setter that can be called after construction. Callers should decide the CA bundle and own the library set-up themselves, and the engine should keep working if that set-up object goes away first. Callers also need the HTTP status of a finished transfer. Tests need a way to shorten how long Abort waits for a worker, which is fixed at one second today.

Today `TransferEngine()` builds an `EngineShared` whose first member, `CurlLibrary`, calls `curl_global_init` and `curl_global_cleanup`. The constructor then copies `getenv("KORVALIS_CA_FILE")` into `shared_->caFile`. `setCaFile` can overwrite that value from the UI thread, but only before any requests, because each job copies the value. Abort uses a fixed `kAbortWait` of 1000 ms. `finishTransfer` never asks libcurl for the response code, so no caller can tell a 404 from a 200 except through the body.

I want the caller to own the library set-up and to pass it to the constructor together with the CA file. `caFile` then becomes "set on construction" and cannot change underneath running jobs, and `setCaFile` goes away. Workers can outlive the engine after an abort that did not end in time, so `EngineShared` holds the set-up through a `shared_ptr<const void>` that it takes from the caller's set-up object. I keep it as the first member so it is released after the connection share. I prefer this to keeping a private `CurlLibrary` per engine, because the caller's object then decides when set-up happens, and the engine still keeps it alive for straggling workers. The environment lookup moves to the callers. The krv tool probably gets it through `caBundleFile()` in a small session struct, and the tests pass `ArchiveServer::caFile()` directly. Every place that builds an engine has to change.

For the status, `finishTransfer` stores `CURLINFO_RESPONSE_CODE` into an atomic `httpStatus` before it checks for an abort. `GetHttpStatus` reports 0 while the job runs and for unknown handles. The abort wait becomes an `abortWait` field with a one-second default and a setter. Tests should check a 200 and an error status after completion, 0 before completion and for a bad handle, and that a short abort wait returns promptly against a stalled server.